Several source files drift from the project's formatting style. Trailing comments on struct members in Diffractometer and Orientation are misaligned, access specifiers in classes sit flush left, and some statements run past the line-length limit or chain many stream insertions on one line. The code should conform so a formatter run leaves it unchanged and real edits don't get buried in whitespace noise.

In this header the trailing comments on Diffractometer and Orientation members line up badly. ipsd's comment is two columns off from setting's. range_time's comment doesn't match the alphas/sigma_alphas block. In Orientation, ub and setting carry comments padded out to columns that nothing else uses. A formatter aligns trailing comments across consecutive lines, so ipsd and range_time get padded to their neighbours. The lone comments in Orientation drop to the standard two spaces because no adjacent lines carry comments to align with. Aligning by hand to some other scheme would just be undone by the next formatter run.

This is whitespace-only, with no change to members, types or initializers, so behaviour is untouched. The same cleanup applies elsewhere. In KwLine the public and private labels get indented. Overlong for-loops in write_keyword_form and write_listing get split. The chained stream insertions in ub_lines and write_sxtal_numor break one per line while writing the same text. A good check is to run the formatter in check mode and confirm the existing output tests still pass.